The small struct that holds the parsed state of one `%` directive in the bounded wide-string formatter (left-align flag, zero-pad flag, field width) is called `Spec`. Its variables are called `spec`, which says little about what they hold. Readers of `FormatWideBounded`, `PutField` and `PutUnsigned` must work out that it describes a single conversion and not the whole format. I want a name that states this plainly, so the parsing loop and the padding helpers read clearly. Formatting output, truncation and return values must stay exactly as they are.

Today `FormatWideBounded` walks the format string. At each `%` it default-constructs a `Spec`, sets `leftAlign` or `zeroPad` for each `-` or `0` flag, and accumulates decimal digits into `width`, clamping at `kMaxWidth`. That object goes by const reference to `PutField` for `s` and `c`, and to `PutUnsigned` for the integer cases. `PutUnsigned` builds the digit string and forwards the same object to `PutField`. `PutField` computes the pad from `width` against body length plus the optional sign. It pads with zeros only for numeric fields that are zero-padded and not left-aligned, and otherwise pads with spaces before or after the body.

Nothing is broken in behaviour. The problem is vocabulary. "Spec" could mean the format specification as a whole, a conversion specifier character, or this bundle of flags and width. The object lives only for the span of one directive, so I want the type named `Conversion` and the locals and parameters named `conv`. Then `PutField(result, conv, ...)` reads as "emit this field according to this conversion". The letter that picks the case (`s`, `c`, `d`, `u`, `x`, `X`) stays the switch subject and is not confused with the struct.

I could rename only the variables and keep the type, or add a comment on `Spec`. Either leaves the ambiguous type name in every signature. Renaming both keeps type and variable consistent. It is also a purely mechanical change the compiler checks completely, since any missed use fails to build. I am deliberately not adding fields such as precision or a plus flag here. That would mix a behavioural change into a rename and make review harder.

The rename lengthens the `PutUnsigned` signature, so I rewrap it and move `bool upper` to the continuation line to keep within the file's line width. `PutField`'s signature also grows. I keep its existing wrap point and let the first line run a little longer rather than reflow the parameters. All uses sit inside `PutField`, `PutUnsigned` and the directive loop, and I update every one so no `spec` identifier remains. Whether anything outside this file refers to `Spec` still needs a look. It is probably file-local, but a grep of the project settles that before building.

For edge cases, nothing in the logic changes. Width still clamps at `kMaxWidth` during digit accumulation. A null string still prints `(null)`. The most negative value is still negated in unsigned arithmetic. `-` still overrides `0` in `PutField` because `zeros` requires `!leftAlign`. `%c` still passes a single unit with no numeric padding. Only names move, so the generated code should be identical.

A test should pin down the current output and not the rename itself. It should cover a right-aligned, space-padded string, a left-aligned string with trailing spaces, and zero padding on a negative decimal where the sign comes before the zeros. It should also check that `-0` combined gives space padding on the right, that a very large width is clamped, that upper- and lower-case hex match, and that the most negative `long long` is printed. Existing tests for these paths should pass unchanged. If any result differs, that means a reference was missed.